The catalogue picker panels (the cross-section picker and the FFN catalogue picker) do not start at a size that fits their contents. Until something forces a relayout, controls can be clipped or squashed. Both panels should open at their natural size so every child control is visible straight away.

Both constructors, vxCrossCatPicker and vx_FFN_CatPicker, build their sizers and then call SetSizer. vxCrossCatPicker puts cseclist and crosspicker in proportions that add up to 10. vx_FFN_CatPicker puts hsizer and grid in a vertical sizer. SetSizer only attaches the sizer. It does not size the panel to the sizer's minimum, so the panel keeps whatever size it was created with, probably the default, until the parent lays it out. That is probably why the contents look cramped or cut off.

The smallest fix is to call Fit() right after SetSizer in each constructor. That sizes each panel to the best size its sizer reports. I am choosing this over SetSizerAndFit because a separate Fit() keeps each constructor's existing SetSizer call as it is. I am also choosing it over having callers resize the panels, because the panels then arrive already sized. In vxCrossCatPicker, Fit() runs before the names from GetCSecNames are loaded. Content added after that point may still need the parent to lay out again, and I should check this. A test should create each picker and check that its size is at least its sizer's minimum size.